Two engine test suites, the defect-map one and the upload one, each carry their own copy of the same setup. For the test of what happens at the program's end, each silences the flash tool registers, optionally lets them answer again after three seconds of the test clock, runs the exit, and then restores them. The register addresses are repeated as raw numbers in both places. The setup should exist once, in the shared link fixture, with the addresses given by name, so the two suites cannot drift apart.

Both tests named TheEndOfTheProgramInEachPhaseWaitsForTheCamera… declare their own Camera enum with Answers, SilentForThreeSeconds and Silent, and a local array of 0x0000, 0x6014, 0x6040 and 0x6048. They set a Silence fault on each address when the camera should not answer. For the three-second case they install clock.afterSleep to clear the faults once three seconds have passed since start. They call FinishForExit, then clear afterSleep and the faults. The two copies are identical apart from the engine type, and the bare hex hides which register is which.

I'll move this into the fixture as a template, WhileSilent(addresses, silence, run). It takes the addresses as a span, sets and clears the faults, manages afterSleep around run(), and returns whatever run() returns, so each suite keeps its own ExitReport type. A lambda wrapper fits better than a pair of setup and teardown calls, because the cleanup always follows run in a single place. The enum becomes CameraSilence in the fixture, and each test aliases it as Camera so its case tables keep reading the same. The addresses become kFlashToolRegisters, built from 0x0000 plus protocol::kSupervisorRegister, kFlashControlRegister and kParamFlashStatus. That needs camera/RegisterProtocol.h, along with <chrono> and <span>. I should confirm those named constants equal the old literals.

The helper takes its own start time from clock.Now(), separate from the test's start, which the test still reads for its elapsed-time bound. Both are read without the clock advancing in between, so the three-second threshold should not move. The existing per-phase cases in both suites already pin this behaviour, and they should pass unchanged.